Before the full-screen display takes over the terminal, a "press a key" prompt only responds after Enter, and the key shows up on screen. The prompt should react to a single keypress, echo nothing, and leave the terminal's modes as they were afterwards, even if Ctrl-C, a hang-up or a kill ends the program mid-wait. Text from discs or tables that holds control bytes must never reach the terminal as control sequences. A hung-up terminal should count as closed input. A signal during interactive mode should end the run cleanly with status 128 plus the signal.

Right now, when no terminal is taken over, PollKey and InputClosed read standard input into pending_ through ReadInput. At an ordinary terminal that input is in canonical mode with echo on, so a keypress only arrives after Enter and is printed along the way. When the terminal is taken over, InputClosed always returns false, so a hang-up is never reported. WriteOutput passes the text through Cp437TextToUtf8, which leaves every byte below 128 unchanged. An ESC or BEL inside a file name from a disc would therefore go to the terminal as a raw control byte.

For the key wait, I want callers to bracket each wait with BeginKeyWait and EndKeyWait, which the KeyWait guard on Env wraps. Inside LinuxEnv I keep a counter, key_waits_, so that nested waits switch modes only once and restore them only when the outermost wait ends. A wait changes nothing when the terminal is already taken over, because ncurses owns the modes then. It also changes nothing when stdin is not a tty or tcgetattr fails, so piped input keeps its current path through pending_. I clear only ICANON and ECHO and set VMIN to 1 and VTIME to 0. ISIG stays on, so Ctrl-C still raises SIGINT. I could take over the whole terminal through ncurses instead, but that would clear the screen for a simple prompt.

The keys read during a wait have to decode the same way as at a taken-over terminal, so arrow keys come out as scan codes. So I reuse a TerminalInput on STDIN_FILENO in wait_input_, and PollKey and InputClosed defer to it while waiting_at_terminal_ is set.

Restoring the modes after a signal needs state that a signal handler can reach. That is why modes_before_wait and the saved sigaction entries live at namespace scope rather than in the object. For SIGHUP, SIGTERM and SIGINT, RestoreModesAndEnd puts the saved modes back, resets the signal to SIG_DFL and raises it again. The process then still ends by that signal, and its parent sees it as such. I install the handlers before switching modes. If tcsetattr then fails, I put the old handlers back and leave the wait as a plain one. EndKeyWait restores the modes first and the handlers second.

Several other pieces follow from this. InputClosed on a taken terminal now returns terminal_.InputEnded, and EndingSignal passes Terminal::EndingSignal through, so the main routine can end the run with 128 plus the signal. For output, Cp437TextToUtf8 gains a line_ends flag and now maps every byte to its glyph. WriteOutput keeps "\n" as a line end. The new WriteOutputText treats "\n" as a glyph too, for text that came from a disc or a table. Both share a small WriteStdout helper. The Env base class gets default versions of the new key-wait and signal calls, but WriteOutputText has none, so every implementation must add it. FakeEnv counts the waits it sees and reports a configurable ending signal.

Tests should pin down a few things. The signal case should end RunMain with 128 plus the signal, release the terminal, keep finished edits and deletion marks, store nothing from an edit left half done, and pack nothing. Control bytes passed to WriteOutputText should come out as glyphs, with "\n" converted only in WriteOutput. The fake's counters should show every begun wait being ended. The termios switching itself is probably best checked by hand at a real terminal.